A design file can currently be written with neither mix method chosen (option1 or option2 both off), and such a file is meaningless. Writing one should be refused with an error. The window test checking that a newer program's unknown keys survive a save must keep doing its job under that rule.

KeysOfANewerProgramSurviveASave writes a file with only Text1 in "fields", a report under "extra" and an unknown "future" key. It opens the file with OpenDesign, checks Text1 reads as "25", and then presumably saves and checks that "extra" and "future" come back. With the new rule, WriteDesign returns a NoMethod DocumentError whenever both option1 and option2 are off. This fixture has no "options" at all, so the save would fail, and the test would end up about the method check instead of key preservation. Reading may be tightened as well. The design-file tests now read File(kOption1) where they used to read an empty body, which hints at that, but I still need to check the reader.

The smallest fix is to give the fixture a method with "options": {"option1": true}. The other tests seem to treat option1 as the volume method, so it is a sensible default. Either option would satisfy the rule. I leave the test's assertions alone: it should still pin down that Text1 loads and that the newer program's keys survive the save. I should also look over the other DocumentTest fixtures, such as the failed-save test, for files without a method that would now be refused.